On the io_uring loop, every burst of incoming connections ends with one extra accept4 that finds no one waiting, and the kernel still builds and frees a socket for that empty call. Under steady connection churn this wasted work adds up, so it should go. Each connection should cost exactly one accept4. Connections that queue up while the host is stopped must still all be served once it resumes. New connections must not crowd out connections already in progress. Failures and cancellation of accepting must still reach the owner.

Right now `StartAccepting` arms a multishot poll on the listening socket once and keeps it armed, using `place == kPollArmed` as the marker, even while the owner has paused accepting. It also pushes the op onto `accept_again_`, because readiness is reported only on a change and connections may already be waiting. Each readiness CQE that carries `IORING_CQE_F_MORE` goes to `TryAccept`, which calls `AcceptWaiting` until it reports kDrained, kFull or kFailed. On kFull the op is queued for the next `Turn`. On kFailed the op goes idle with the error and the poll stays armed. When a CQE arrives without `F_MORE`, the kernel has ended the poll, and the code either re-arms it or reports `-ECANCELED`.

The waste comes from draining. The only way to know the backlog is empty is an accept4 that returns EAGAIN, so every drained batch ends with one wasted call. A poll armed while the socket is already readable completes at once. So I can replace the multishot poll with a one-shot `io_uring_prep_poll_add`, take exactly one connection per completion by passing a limit of 1 to `AcceptWaiting`, and re-arm immediately. If more connections wait, the fresh poll completes in the same submission. If none wait, it simply sits until one arrives. No accept4 ever runs against an empty queue. Taking one connection per readiness also lets connections already under way go ahead of new ones. That makes `accept_again_` and its draining loop at the start of `Turn` unnecessary, and both can go.

I considered two alternatives. I could keep the multishot poll and shrink the batch, but the multishot poll reports readiness only on a change, so it still needs the push onto `accept_again_` to catch connections that were already waiting, and it still needs a probing accept to know the backlog is empty. I could use an io_uring accept, but it would hold the descriptor limit of the moment it was submitted, while accept4 checks the limit as it stands. So accept4 stays, and only the way readiness is obtained changes.

`Start` will call a plain `ArmAccept` that sets `place` and submits the one-shot poll. `OnListenerReady` clears `place` and ignores the completion if the op is no longer an accept. If the op is cancelled or `cqe.res` is negative, it ends accepting with `-ECANCELED` or the kernel error. Otherwise it accepts one connection. kFull and kDrained both re-arm the poll, and kDrained covers a spurious wakeup. kFailed ends accepting with the error. kStopped means the owner changed the op from inside the callback. If it is still an accept (so it was cancelled), I report `-ECANCELED`. If the owner turned it into something else, I just return. Ending is the same two steps everywhere: mark the op idle and call `OnComplete`. I'll put that in an `EndAccepting` helper. Unlike today, no poll outlives a pause, because nothing is armed unless the op is accepting, and resuming goes back through `Start`.

Other pieces have to change too. In the header, the two private methods get their new names, the `accept_again_` member goes, and the opening comment has to describe the one-shot scheme and why it avoids the trailing accept. The Linux 6.1 note should stop listing multishot accept among the features relied on. The comment on `kAcceptsPerTurn` should say that io_uring takes one connection per readiness, so the constant only governs epoll.

For a test, the risk with one connection per readiness is stranding a backlog that was reported as a single readiness. I'll add a host-fault test that stores a value, stops the host with SIGSTOP, opens 100 connections that each send a GET, and then resumes it with SIGCONT. It then expects every one of those connections to receive a 200 carrying the stored value within the scaled deadline. That pins down re-arming while connections remain queued. The existing out-of-descriptors test should keep covering the kFailed path.